The RangeApiPty test that holds a packet past the Rx Timeout uses the largest packet a frame carries, 9,999 bytes (10,015 in all). That is more than a pseudo-terminal reliably takes in before its reader reads. So the test depends on how much the terminal buffers, not on the behaviour it means to check: that a packet fully held by the system when the Rx Timeout runs out is taken whole and is not a Data Timeout. The test should use a size that is sure to be held, and it should fail plainly if the terminal has not taken every byte by the verdict.

Today the test builds a 9,999-byte packet of repeating digits and sends it Port 1 to Port 2 over eight passes. The far module's answer writes the status, then seven bytes of the data frame, and then busy-waits so the window is held past the Rx Timeout. The rest of the frame is written 20 ms into that, with another busy loop out to kRxTimeoutMs + 100. Afterwards it counts DataTimeout headings among the records for port 1 and expects none. The trouble is that a 10,015-byte frame is more than a terminal hands over at once. The test's claim that the system held all of it when time ran out is an assumption, and it may not hold. If the terminal has not taken the whole write by then, a Data Timeout would be correct, and the test would be wrong, not the code.

I want a size that is still large, past two terminal reads so the reader has to gather it over several reads, but inside the roughly 9.5 KB a terminal surely takes before its reader reads. 8,284 bytes of payload gives 8,300 in all, which fits that. I rename the test to say what it now covers, a packet spanning three terminal reads, since it no longer uses the largest packet.

Picking a smaller size is not enough on its own. The test should check its own premise, so it cannot silently drift back into testing the buffer. After the busy loop that runs past the timeout, I record whether rig.modules.end[1].pendingBytes() is nonzero and add one to a notHeld counter if so. At the end I expect notHeld to be zero, with a message that the terminal had not taken every byte by the verdict. I place that check before the timeout check, so a failure points at the setup first. The check runs once per pass, inside the lambda where the timing happens, not once at the end. The premise has to hold each time, and one slow pass could otherwise hide behind the rest.

The packet fill, pass count and record checks stay as they are. The end object's pendingBytes is probably an existing helper on the module rig. I still need to confirm it reports bytes written but not yet consumed by the far side, and that end[1] is the right end for port 1's writes. The comment gets updated to match the new size and the per-pass check.